A program file can name any 32-bit owner id for a variable, but owner ids above 16 bits are not handled: they overflow the owner bit sets used to decide what a call must save and write outside them. Such ids should simply own nothing. A program whose function changes a global with an oversized owner id should load and run normally, with the change kept after the call returns.

The frame builder treats only the exact value kNoOwner (0x10000) as "no owner". NumberOwners skips that one value when it finds the highest id, and OwnerBit maps only that value to the last bit. Any other id at or above 0x10000, such as 0xFFFFFFFF, is taken as a real owner. It then either pushes ownerBits_ to a huge value or wraps around, since highest + 2 overflows for 0xFFFFFFFE and 0xFFFFFFFF. After that OwnerBit returns an index far past the bit sets, which is where the writes out of bounds come from. My fix is to compare with "< kNoOwner" and ">= kNoOwner", so every id of 0x10000 or more counts as no owner, and to note in the kNoOwner comment that ids are 16-bit. I prefer this to widening the bit sets: ids that large would make them enormous, and the kMostOwnerBits cap already falls back to saving everything.

The test helper needs IntVar, FloatVar and TextVar to take a uint32_t owner, and owners_ to store one, so a test can write such ids. The test should use 0xFFFFFFFE, 0xFFFFFFFF and 0x80000000 for a global that a called function adds 10 to. It should check that the program runs without error and that the 10 survives the call. If the builder wrongly treated the global as owned by the caller, the call would save the old value and put it back.